The movie page's handler sits beside the HTTP server but does its own HTTP work. It parses raw request text itself and builds whole response strings. Every file it serves, the page's files and the font alike, is read fully into memory and marked never to be cached, so the web engine fetches them again each time. A call that is still running when the window closes from inside it, for example from a message box's loop, can hang shutdown. The handler should take the server's parsed requests and hand back the server's replies. Served files should go out from disk and stay cached for the run, while answers and saved data are never cached. Closing must not hang.

Today `HandleRequest` takes the request as a string. Its private `Request` struct splits the request line with an istringstream, lower-cases header names, trims values, and checks Content-Length by hand. `HasSecret` parses the raw header text again, just to let the server decide whether a POST body is worth reading. Every reply comes from `MakeResponse`: an HTTP/1.0 string with `Cache-Control: no-store` and `Connection: close`, the body inline. `ServeFile` calls `ReadWholeFile` for the font and for the page's files. Meanwhile the server has grown its own request type and a reply type that can carry a file from disk. The handler duplicates all of that, and it loses caching and streaming on the way.

So I switch the handler's surface to `CReply HandleRequest(const CHttpRequest&)`, and `HasSecret` now takes a `CHttpRequest` head. The server's `SetReservedHandler` signature moves to the matching `std::function` types. Its own Content-Length parser and file-reply code leave the server source, probably for the request and reply modules, and that still needs a look. Header lookup becomes `Find` on the lower-cased secret header name, and the body check uses `ContentLength()`. It gives a bad request when the length is absent, too large when it exceeds `kMaxCallSize`, and bad request again when `strBody` is shorter or longer than declared. The old nine-digit guard around `stoul` goes away; the request type's parser should refuse overflow itself. Query splitting moves into a free function over the string_view from `Query()`. It keeps the old rules: a pair without `=` or with a malformed escape fails the whole query, and an empty query yields no fields.

For files I use `MakeFileReply` rather than reading bytes into a string, so large files follow the head from disk as the server already does. They carry `max-age=31536000, immutable`. The page and the font do not change while the program runs, and the engine's cache lives in memory for that long. Answers, the saved-data list and every status reply stay `no-store`. A name that is neither the font nor a plain file name leaves the path empty and gives 404, as does a file the reply cannot open. The font's content type now comes from `ContentTypeOf` rather than a fixed octet-stream, so I should check the type table covers its extension. Error replies become empty replies rather than repeating the status text as a body; nothing on the page should depend on that text.

The other problem is in `RunOnUiThread`. Once a task starts running, the caller waits unconditionally for `Done`. If the task opens a message box and the window closes inside its loop, the server stops and waits for this very connection, which is itself waiting on the task. So the wait must also end when `m_bClosed` is set, and the call returns whether the task actually finished. The answer lives in a shared_ptr captured by the task, so a late write after the caller has left is harmless. The header comment on `RunOnUiThread` needs to say that closing before the task ends also gives false.

`ServeCall` then answers 503 when closed mid-task. `ServeFSCommand` does the same, and in `ServeCall` a nullopt answer still maps to 204. `ServeSaved` and `ServeTrace` keep their order of checks: secret first, then store present, then query and body.

Tests should pin down several things. File replies carry the long cache header, and call, saved and trace replies carry no-store. Secret checking works on a parsed head. Bodies are rejected on a missing length, an over-limit length and a length mismatch. Malformed or `=`-less query pairs give 400. A call whose task is still running returns unavailable when `Close()` happens, instead of hanging.